The compression layer's headers, sources and test helpers use two-space indentation, with access labels such as public:, protected: and private: offset by a single space. That does not match the four-space style wanted across the project. Mixed styles make diffs noisy and reviews slower whenever someone's editor or formatter reflows a file. Bring these files to one consistent layout: four-space indentation, access labels flush with the class keyword, and the longer line width applied. Nothing about the behaviour, the public interface or the comments' meaning should change.

The class declaration for CNCSJP2FileView currently indents its members by two spaces and puts each access label one space in from the left margin. The enumerator NCS_STAT_COMPRESS_TOTAL_MS in NCSFileStatistic is also indented by two. The code compiles and works. The problem is only that this style differs from the four-space layout the rest of the project should follow. The same two-space style runs through the files that belong with this one: the StripWorker helper and the CNCSJP2FileView member definitions, the compression client header with its enums and the NCSEcwCompressClient struct, and the test picture and temp-directory helpers. Converting just one of them would leave the inconsistency in place, so all of them move together.

I want the reformatting to be purely mechanical. Every member declaration, the deleted copy constructor and assignment operator, the virtual SetFileInfo and Write, GetStatistic, the protected OpenForWrite and CloseOutput, and the private Fail, Compress and DiscardOutput helpers keep their exact signatures and order. The default member initialisers stay as they are: info_{}, haveInfo_ = false, client_ = nullptr, out_ = nullptr, written_ and writeAttempted_ false, compressMs_ = 0. Only the leading whitespace changes, and the access labels move to column zero.

I could hand-edit only the classes I happen to be touching, but that leads to drift. Running the formatter over the whole set of files gives one result that can be reproduced. It also catches places a person would miss. One example is the NCSReadCallback alias in the client header, which is currently wrapped across two lines and fits on one under the wider line limit. Another is the trailing comments in the enum, whose alignment column shifts once the indentation grows, and in the struct, whose alignment is dropped. In this header the trailing comments on client_ and out_ are already aligned with each other ("borrowed from the caller" and "owned while open"), and that alignment holds at the new indent.

The edge cases are the usual ones for a formatting pass. Doc comments above methods have to move with their declarations and must not be rewrapped in a way that changes their wording. The comments on the destructor, SetCompressClient, Write and CloseOutput describe behaviour callers rely on, so their text has to stay identical. Nested bodies get deeper: the lambda inside StripWorker::Begin and the triple loop in MakePicture must be re-indented consistently at every level. I also need to check that no line grows past the limit after the extra indentation. I also want to make sure the formatter does not reorder includes or otherwise change meaning in the files it touches.

Nothing else needs to change in logic. Since the layout now depends on the formatter's settings, those settings probably should be committed or updated alongside these files so future edits keep this shape. I still need to look at whether other sources in the project use the old style and would need the same treatment later.

For verification, a build with warnings enabled should be clean, and the existing tests should pass unchanged. The tests cover the read, cancel and status callback ordering in Write, removal of partial output on failure, and the compress-time statistic. A whitespace-insensitive comparison of each file before and after should show no differences except the rejoined callback alias. That confirms the pass altered layout only.